Clearing a tree section that holds a very large number of entries, such as the 100 000 boards a plug-in can register, takes far too long. Removing entries first to last should cost little per entry, while every node's row() must stay correct.

Today ItemModelItem keeps its children in a QVector. itemDestroyed() calls row() and then removes the child at that row. When a section is emptied in the order its entries were made, each removal is at row 0, and the vector moves every remaining sibling. row() also gets slower. It starts at m_row, where it last found the node, and searches towards the front. After k removals from the front, a node that has not been asked since sits k rows before its cached spot, so every lookup walks back through the siblings. Both costs grow with the section's size for each entry, which makes clearing quadratic.

I am switching m_children to QList, which drops its first element without moving the others. I am also adding a per-parent count of front removals, m_frontRemovals, and in each node the count it saw when it cached m_row, m_frontRemovalsAtRow. row() then guesses m_row minus the removals since, checks that slot, and falls back to the existing backward search. That fallback covers removals that are not at the front, and a guess that is out of range or wrong. A per-child index hash would need every later entry renumbered on each removal. Holes like the route layer uses would break contiguous model rows.

Other changes follow from this. childItems() must return the new type. insertItem() has to record the parent's current count on the new child. removeAt() replaces remove(). A test should check that row() is correct after mixed front and middle removals, and that clearing a big section stays fast.